The GUI tests pin the decimal separator to a comma before every test and then expect comma-formatted numbers. They never check what the program actually does on the machine they run on. A user on a point-separator system sees different captions, and the tests never show them. The tests should run under the system's own separator and expect numbers written the way that system shows them.

Today each test class, including TourTest, has an init() slot that calls rt::setDecimalSeparator(QChar(',')). Because of that, literals like "2,5603" for LblVaisseau and "39,0566" for LblTerre always match, whatever the host locale is. That hides how the program behaves for anyone not on a French-style system. The lab and shadow tests go further and loop over both separators, forcing each one in turn. That exercises a setting the program never picks for itself. I want to drop the forcing and let the runtime keep whatever separator the system reports. Expectations then have to be written in the system's form. The tour tests are where this is simplest: I keep the comma literals as the readable source values and run them through fakes::shown, which probably swaps the comma for rt::decimalSeparator() when the system uses a point.

Captions that carry no fraction, like pointers() and step(), stay as they are. The tour test only checks displayed results, so nothing there is refused on a point system. The lab test is different: a typed fraction in the velocity box is no number for the formula there, and that needs its own handling in its data table. What the tests should pin down is that the shown values match the host's separator. The suite then needs to be run on both a comma and a point machine to cover both paths.